Parallel runs misbehave when the calling program handles signals itself. Today the private named-pipe directory is removed whenever SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process. If the caller catches Ctrl-C and carries on, later runs can no longer make their pipes, and the run's signal bookkeeping stays registered in the caller's process. When creating a pipe or the pipe directory fails, the caller also gets only an error code, not a reason it can show. Later runs should keep working after a signal the caller survives, and a failed setup should say why.

Right now the header says the pipe directory is made once with mkdtemp (mode 0700, under TMPDIR) and removed at exit or when one of the four end signals ends the process. That assumes the process dies. A caller with its own handlers may catch the signal and go on. The directory is then gone while its cached path probably stays, so the next THR_NAMED_PIPE create points into nothing. There is also nothing that marks when a run starts and ends. The end action therefore stays registered for the whole life of the caller's process, and a signal long after the run still touches the directory.

I want a scoped hold, THR_PIPE_DIR_HOLD, that a run takes for its whole duration. While at least one hold lives, an end signal removes the directory. When the last one goes, the end action is unregistered. If any hold made during that stretch was built with remove set to true, the directory and its contents are deleted as well. A helper run passes remove as false, so it does not delete pipes that belong to the caller. The hold can be neither copied nor assigned, so it works as a plain RAII scope. I also need the code that returns the directory path to notice when the directory is missing and make a new one. The header comment has to say all of this, including that a run after a survived signal still gets its pipes.

For errors, I am adding get_error_text next to get_error_code, kept in a new m_why member. It holds either "cannot make the named pipe" with the path and the reason, or "cannot make a directory for named pipes" with TMPDIR and the reason. It is emptied after a success. The parallel run code has to take a hold around its work and pass this text on to the caller. Tests should run in a forked child and check four things: the caller's own handlers come back unchanged, a run still works after a caught SIGINT, a setup failure reports its reason, and the wait for another run's lock ends only when the caller asks to stop.